The cell explanation ("why can't this lesson go here?") can disagree with what the automatic placer actually does. The two keep separate copies of the closed/busy checks and the rule checks, and those copies already differ: the explanation treats an occupied cell as busy even when it is also closed, while the placer treats it as closed. I want one shared answer so the explanation always matches the placer.

The placer also needs fixing. For common groups, the hours it walks should be the ones every class in the group has. Each attempt should have a bounded amount of work. A stop request should end the walk promptly.

Today `tryCell` checks each teacher, class and room grid for closed cells and returns early if it finds one. It tracks emptiness with its own template helpers and commits only when everything is empty and `sameLessonPerDay` plus `ruleChain` pass. The explanation code has its own `occupancy` and `rules`. Its `occupancy` reports a closed cell only when the open plane is zero and nothing occupies it. The placer's helper looks only at the open plane. So a closed but occupied cell is "busy" in one place and "closed" in the other, and the two rule lists can also drift. The fix is to have the scheduler own one function that names the first obstacle of a block, and have both sides use it.

That function returns a `CellExplanation`. It first scans for closed cells, with teachers, then classes, then rooms, over every cell of the block. It then scans cell by cell for occupants, and for a busy teacher it looks up the occupying class's lesson, as the explanation does now. `tryCell` switches on the reason. A closed reason returns without trying repair, as it does now. `Fits` goes on to the rule check, which now goes through `ruleObstacle` (fits or not) in place of `sameLessonPerDay` and `ruleChain`. Anything else falls through to `repairMoves`. I prefer returning a reason over keeping the booleans and adding a second explaining path, because it removes the duplication and the placer only pays for the first obstacle it hits. For the same reason I pull the hour filter out of `walkWeek`. The not-at-hour and not-after-hour tests then live in one function the explanation can call. It keeps the lazy `early` cache, so `earlyRoom` is still computed at most once per walk. The enums and structs move into their own header so the scheduler header can use them without pulling in the explanation header. The explanation file includes the scheduler header and drops its local copies.

`walkWeek` takes its day window from the first class only. For a common group with several classes, that means it tries hours outside another member's day, and those cells can only fail. I intersect the windows of all classes in the attempt. If any class has no hours that day, or the intersection is empty, the day is skipped. The existing `w.hours() < a.length` test still applies to the narrowed window.

Repair can recurse deeply with nothing bounding the total. I add a work counter in the run state. `runAttempt` sets it from `attemptWorkBudget(st.currentLevel)` when it resets the level settings. The walk decrements it once per cell that passes the filters, and returns when a further such cell finds it already at zero. The walk also checks `stopRequested` next to `stopCode`, so a user stop ends the walk even before a stop code is set.

In that same setup I rework `displaceBudget`. The old formula added one, which gave a budget of 1 even at level 1. The new one is `max(level - 1, 0)` times 1 with pairs-only on, or times 2 with it off. So level 1 gets no displacement, each higher level gets one less than before, and the value never goes negative. That trims repair effort along with the work cap.

Tests should pin down several things. A cell that is closed and occupied must now be reported as closed by the explanation. For a fitting cell, the explanation's verdict and the placer's commit must agree. A common group whose classes have different day windows must only be tried inside the overlap. A tiny work budget must stop the walk. A pending stop request must prevent any cell from being tried. And `displaceBudget` should come out as 0, then 1 or 2 for level 2, depending on pairs-only.